The live scope has two problems. First, all traces for a channel share one colour, so the legend cannot tell the raw, reference and tolerance-band lines apart. When both channels use the same reference and tolerances, channel B's thin lines sit exactly on top of channel A's, and A's disappear. Second, each state LED is restyled on every sample, whether or not its state changed. That costly work falls between a reply and the next request and slows the sample rate. Within each channel the traces should be distinguishable, and the loop should keep pace with the serial line.

Right now kTraces gives every channel-A trace kColourA and every channel-B trace kColourB. The only difference between them is width: kBold for raw, kThin (1) for reference and the upper and lower bands. In the legend, "Ref CHA" and "Upper CHA" therefore look identical. When A and B have the same reference and limits, B's 1-pixel lines are drawn over A's 1-pixel lines and A is hidden. SetLedPair calls SetCtrlVal on both LEDs for every word in 0..3, and that happens on every sample.

For colour, I want three shades per channel: the existing blue or orange stays for raw, a darker shade marks the reference, and a lighter one marks the band. The hue still tells the channel and the shade tells the role. To handle overlap, I could offset the lines or use dashed styles. It is simpler to keep the table's order, since A is drawn first, and make A's thin lines one pixel wider (2 against 1). A's lines then still show around B's. Raw stays at kBold for both, because raw traces rarely coincide. The last field of each entry stays 0 for raw and 1 for the others, so whatever it drives is unchanged.

For the LEDs, I read the current value with GetCtrlVal and write only if it differs. If the read fails, I write anyway, so a control that cannot be read still gets set. I start `now` at -1 so a read that fails without filling it cannot match. SetLedPair keeps its 0..3 guard, so out-of-range words still leave both LEDs alone. A read is far cheaper than a restyle, and in steady running the LED state rarely changes, so most samples skip the write.

For tests, the sim-based suite should show the loop keeping up with the line rate. 72 bytes per exchange at 19200 baud allows roughly 26.67 samples a second, and a test can require at least 256 requests in 10 s. That would probably catch a per-sample restyle that stalls the loop. The LED change must not break the teach-while-reply-half-in case, where the line has to stay in step. Probably there should also be a check that the LEDs still update when the state word changes and stay put for words outside 0..3. Any tests that check trace colours or widths from the old two-colour scheme still need a look.